Text set in a simple font with no embedded program is drawn with an installed substitute. When the font's own widths are narrower than the substitute's glyphs, the glyphs overlap and smear together. For example, an H of width 361 drawn with a Helvetica-like substitute turns a word into a blob. Such text should stay within the advances the PDF gives, with each glyph's shapes still readable. Separately, a leading adjustment in a TJ array should honour horizontal scaling (Tz), so that it moves the first glyph exactly as far as the same offset applied with Td would.

When a simple font has no program, we register an installed substitute and map each code to one of its glyphs by name or character (SubstituteGlyphs). The glyph is drawn at the substitute's own shape and size. The pen still advances by the PDF's Widths. So if a font declares an H of 361 while the substitute's H is about twice that, each glyph spills into the next. There is a related gap: a font with neither Widths nor a program currently advances every code by zero.

For the overlap, I don't want to change the advances. They come from the document and are authoritative. Instead, each substitute glyph is narrowed horizontally to the font's width wherever the substitute is wider. That is why the registration data gets a per-code SubstituteScales vector. It is empty when no code needs narrowing, so ordinary fonts pay nothing. Entries are 1 where the substitute already fits, and I don't widen narrow glyphs. Computing the scale needs the substitute's real advances, so Font::GlyphAdvances and LookUpAdvances expose them in ems.

For fonts without widths, ReadCompleted fills FWidths from the standard font whose metrics the substitute shares. That is Courier for fixed pitch, Times for serif, and Helvetica otherwise. Bold and italic come from the descriptor's weight, flags, italic angle, and the normalised BaseFont style. This is skipped for Type 3 fonts and when FFirstChar > FLastChar. FAvgGlyphWidth is set from the non-zero entries. The TJ leading-adjustment path probably applies the offset before horizontal scaling is taken into account, or omits it; that needs a look where TJ offsets are turned into pen movement.

The first test uses a TrueType font with flags 32 and no program, with H at 361 drawn at 40 points. Four advances of about 14.4 points from x = 5 end near 62.8, so the rightmost inked pixel should be at most 64 and greater than 55. Along one row above the crossbar there should be at least seven white gaps between stems. The test skips if nothing is inked, since no substitute may be installed. The second test compares two pages. One uses [-1000 (H)] TJ under 50 Tz from x = 10. The other simply starts at x = 20. Both are followed by (I) Tj, and they must match pixel for pixel, which also checks that the text after the adjustment continues from the right place.